The cursor tests, like the rest of the tools layer, name system cursors through tool-specific constants such as Tools::kCursorWait, kCursorCrosshair and kCursorNo. They also include the error header from the plugin directory. Those system cursor ids are platform values, not tool values. The tool cursor ids are moving to the shared id table, and the host-call support is moving out of the plug-in layer. The tests should use the platform's own cursor ids and the relocated error header so they build and keep checking the same behaviour.

The cursor test file uses Tools::kCursorCrosshair, Tools::kCursorWait and Tools::kCursorNo as system cursor ids. It uses them to switch to a system cursor between image cursors, to set a known state before an injected CreateCursor failure, and to drive the SetSystemCursor refusal case. The file also includes "plugin/Error.h" for ai::Error and the fault codes. The Cursors header is dropping its whole constant block. Tool cursors become ids in the shared table (corvane::ids), and system cursors become the platform's negative ids (kPlatformCursorCrosshair and so on, per sdk/CorvanePlatform.h). The error header now lives under hostcall, so this test no longer compiles as written.

The fix is a rename. Each Tools::kCursor* system id becomes the matching kPlatformCursor* name, and the include becomes "hostcall/Error.h". I could keep local aliases in Tools that forward to the platform values, but the header now says plainly that system cursors are the platform's ids. A second name would only drift, so I use the platform names directly, as the FSM tool test does. The file's own kFirstPointCursor and kSecondPointCursor constants can stay as they are, since the test defines them itself.

The tests should pin down the same behaviour as before. Each id is built once, and going through a system cursor in between does not rebuild it. After a failed build the system wait cursor is still showing, with its systemId equal to kPlatformCursorWait. A refused SetSystemCursor is reported for the "no" cursor. I still need to check that kPlatformCursorNo and the others keep their old negative values, so the NegativeIdsAreSystemCursors expectations still hold. I also need to check that the platform header reaches this file through the Cursors or session includes.